When the configured MP3 player cannot be started from the playlist window, nothing tells the user. Playing still goes on as if it worked, and the app may minimise itself. The user should get an error box naming the player and the system's reason, and the window should stay where it is.

Today TPlaylistFrm::PlayBtnClick writes the temp playlist and then calls platform::ShellOpen with the player from PrefsFrm. It ignores the outcome. After that it sets MainFrm->PlayedFromPlaylist, enables ReplayPop, and minimises if TrayMinChk is checked. So a missing or unexecutable player fails silently, and the app can vanish to the tray. ShellOpen only returns a bool, so nobody has the reason to show. I'll make it return whether the player started plus the errno message. The main window gets a StartPlayer helper that shows the error box and returns false. The playlist button and ExecPlayer both go through that helper, so the message is written once and not duplicated here.

On failure the playlist must return early. PlayedFromPlaylist stays untouched, the app does not minimise, and probably ReplayPop is not enabled either. The test should set a nonexistent path with TrayMinChk checked and click Play. It should then pin exactly one box captioned "Error", with text naming the player and "No such file or directory". It should also check that the app is not minimised and that PlayedFromPlaylist is still false.